Several test sources have drifted from the project's formatting style. Wrapped expressions, column-aligned initializer lists, a one-line lambda, chained ternaries and include blocks no longer match what the formatter produces. Anyone who runs the formatter gets large unrelated rewrites mixed into their own work, which makes reviews noisy. These files should match the formatter's output exactly, so that running it on them changes nothing. Test behaviour must stay exactly the same: only whitespace, line breaks and include order may differ.

The tests in this file are correct, but their layout is a mix of hand wrapping and older formatter output. The `saleLine` initializer list has a column that is off by one space. The key-parsing expression inside `changed` breaks its arithmetic in the middle of a subtraction. The `pick` lambda sits on a single line that is too long. The `someDay` list of dates is wrapped around its ternaries in a way the formatter would not choose. The chain of ternaries that picks `line` lacks the alignment the formatter gives to conditions. The final `QVERIFY2`, `qInfo`, `f.send` and `QTest::qWaitFor` calls are broken at points the formatter would move. The other test files show the same drift: includes out of sorted order, and long `append` and `newRow` lines.

The cause is simply that these lines were written or edited without the formatter being run over them afterwards. Each later run of the formatter would keep rewriting them. So I want every file brought to the formatter's fixed point in one pass. Unrelated work then stays clean.

I will run the formatter over the whole files rather than fix single lines by hand. Hand-fixing would risk choosing breaks the tool disagrees with, and the drift would come back. I also considered wrapping the awkward spots, such as the date list or the ternary chain, in formatter-off comments to keep the hand layout. That would leave islands the tool never maintains, and the hand layout has no meaning worth keeping. Loosening the style settings to fit these files would also move code everywhere else, so I leave the style alone and change the files instead.

I need to watch for a few places where the formatter's output looks odd. Braced lists without a trailing comma get bin-packed into aligned columns in one place and put one per line in another, depending on width. That is acceptable as long as the elements and their order are unchanged. The `struct stat st {}` declaration ends up split across two lines. That is ugly but harmless, and it is what the tool settles on. Include reordering is the one change that is more than whitespace. Sorting within a block could in principle expose a header that depends on an earlier include. So I will check that each reordered file still compiles, and that the quoted project headers kept in the same block as Qt headers in the archive test build in their new order.

Nothing beyond layout should change. That means no string literal, no status code and no timeout may differ. That includes the `20000` passed to `qWaitFor`, the 200/226/304/-226 status tallies and the random seed use. I will compare the files with all whitespace ignored, apart from the include moves, to confirm that only layout changed. The include moves need a separate check that they are pure permutations.

As for tests, no new test case is needed, because behaviour must stay the same. Two things pin this down. First, the existing suites must build and pass unchanged, including the randomized write sequence and the TRUNCATE case. Second, running the formatter again over these files must produce no further edits. That second check is the real guard that the files now sit at the style's fixed point.